When a data set is folded with allele counts, every site's per-deme counts are kept until the whole data set is done, even when the only thing that reads those sites is the observed spectra. On long genomes with many sites and demes, this takes a great deal of memory. The spectra should instead be filled as each chromosome's sites are made, with nothing kept per site. The results must stay the same as today: SNP ascertainment, the -s site limit, batches appended in order, the multi-allelic, ancestral-only and fixed-derived counts, and the monomorphic-site count.

Today `begin` takes a bare `count` flag plus the panel deme and size. `addSites` flags the panel-polymorphic sites into `panel_` and then appends the chromosome's counts to `blocks_` through `resizeCounts` and `addRow`. `append` moves a batch's blocks over, shifting `firstSite`. `finishFold` only checks `bad_` and sets `counted_`. Spectrum building happens later, somewhere else: it reads every site back through `siteAlleles.of` and classifies it against the whole sample. The blocks grow with the whole data set, and that is the memory cost.

My plan is to let the fold take a plan struct (count, stream, cut, keepPanel, panel deme and size) instead of growing the argument list. When streaming, `addSites` reuses one scratch block per chromosome. It resets `firstSite` to this chromosome's first site, clears narrow and wide, lets `addRow` fill it as before, and then walks the n sites. For each site it sums the per-deme counts into totals, classifies the site, and hands the per-deme alleles and the class to `c.addSiteToSpectra`. That is why `addSites` now takes a non-const collection. The site class and `classifySite` move out of the deme header into the fold's header, so that both this file and the spectrum code can use them. The classification is the same logic as before: the minor allele is the smallest non-zero count with ties going to the lower allele, and there are flags for multi-allelic, single allele, minor derived, minor at half (not multi-allelic), fixed derived and ancestral only.

I also considered classifying inside the spectrum code from the kept blocks, but that keeps the memory. Streaming straight from the scratch block is the simplest way to hold only one chromosome at a time.

There are several edge cases. Under ascertainment, only panel sites enter the spectra. So I pull the panel flagging out into `flagPanelSites`, which fills a per-chromosome `inPanel_` and counts `numPanel_`. With `keepPanel_` false it records only that number. The multi, ancestral-only and fixed-derived tallies must cover every site, so `countClass` runs before the ascertainment skip. With a cut, the spectra want the data set's first m sites, but batches are folded independently. Each batch therefore keeps at most `cut_` sites' alleles and classes. In `append`, only as many of the batch's sites are taken as there is room left, which is right because batches are appended in order. These kept sites go into the spectra in `finishFold`. With no cut, they go in directly. If `bad_` is found, streaming stops for that chromosome and for later ones, and `finishFold` still reports and returns false.

A streamed batch's block is just scratch, so `append` must not move it over. `release` and `clear` must free the new vectors and reset the tallies. `finishFold` now needs the collection. It writes the three site counts and adds monomorphic sites equal to total sites minus those used. Under ascertainment the used count is `numPanel_`, otherwise `c.numUsedPolymSites`, capped by `maxNumSNPs` and floored at zero. Callers of `begin`, `addSites` and `finishFold` all have to change. The spectrum side needs `addSiteToSpectra` and probably `addMonomorphicSites` on the collection, along with its per-deme, pair, pooled and multi helpers. The old `countAlleles` helper goes away.

One thing I still need to check is that `numUsedPolymSites` is final when `finishFold` runs. I also need to check that the spectra are reset before the fold starts, since streaming now writes into them during folding.

Tests should compare streamed and non-streamed folds and expect identical spectra. They should cover MAF and DAF, per-deme, pooled and multi spectra, and half-count sites. They should also cover ascertainment with `keepPanel` off, a cut that falls inside the second batch, and the monomorphic, multi-allelic, ancestral-only and fixed-derived counts. A bad state should still fail the fold with the same message.